When the settings folder is full at startup, the notice is in the language the user chose, but the reason inside it is the system's English wording ("No space left on device"). The reason should read in the chosen language too, e.g. "There is not enough space on the disk" in English and "Det er ikke nok ledig plass på disken" in Norwegian.

Right now the test StartsWithItsSettingsInMemoryWhenTheirFolderIsFull expects the sentence frame to be translated around a reason that stays as the C library wrote it, "No space left on device", in both English (US) and Norsk (Bokmål). That is probably because the reason comes straight from the system's error text. So a Norwegian user gets a mixed sentence, and the wording depends on the host. I want the program to turn the error condition into its own phrasing in the chosen language. Asking the system for localized text would still leave us at the mercy of the host's locale.

The same reason shows up in other places and has to match. There is the Preferences save box, which also gets the "Error Saving File" caption. There is the item-stream save under a file-size limit, where the host reports "File too large" but the user should read that the disk is full. There is the unwritable-path case at startup, which gets a Norwegian reason. Each test should pin the exact full message per language, so a wording drift in any one of them fails.